The test helpers are missing a few things. A test cannot send a signal to a child program that is still running and then carry on without waiting for it to end. A wait always runs to the fixed general hang guard, even when the behaviour under test has a stated bound of its own, such as "within 10 seconds". Counting occurrences of a substring is written out by hand in several test files. The helpers should cover all three so tests stay short and state their real limits.

Today the child-process helper can only stop a program through Finish or FinishWithin, and both wait for it to end. A test that wants to nudge a running process, for example to ask it to reload, has nothing to use. I am adding a const Signal(int) that calls kill on FPid only while Running() is true, so a program that has already ended is not signalled. KvWaitUntil builds its deadline from KvWaitLimitSeconds, which is a guard against hangs and not a statement about the system under test. I am giving it a seconds parameter that defaults to that constant in the header, so every existing caller keeps the same behaviour, and the deadline then comes from that parameter.

The substring counting appears as a lambda in WaitForCount and as a local Count in the PDF test. Both use the same find-from-At+1 loop, so they count overlapping matches. I am moving that loop into KvCountOf on string_view, keeping the overlap rule and noting it in the header. Both callers then switch to it, and their results should stay the same. Worth pinning in a test: "aaa" with "aa" gives 2, and a Part that never occurs gives 0.